Several readers of decimal numbers across the code base each carry their own digit loop, with slightly different rules about blanks, signs, trailing text and length. The link file's 32-bit field reader should read through one common, tested reader, and still accept and reject exactly the same fields it does now.

Today parseInt32 skips leading spaces and tabs and takes one optional '-' or '+'. It then reads digits into a uint32_t that wraps, and it fails if there are no digits or anything follows them. A negative value is stored as the two's-complement wrap of the digits. Other places repeat the same kind of loop with their own rules: the user ID lookup, the HotSync ID check, argument parsing and the fault-spec parser. So I want a single platform parser, configured per caller, rather than another local copy here.

For this field the rules are: skip blanks, allow minus, allow plus, with no junk allowed afterwards and no length cap. The shared parser returns an optional uint64_t that wraps modulo 2^64. Casting it through uint32_t to int32_t keeps the same low 32 bits as the old 32-bit wrap, including for negated values, so large or negative fields come out unchanged. This file needs <optional> and platform/text.h included. Tests should pin several cases for these settings. A lone "-", "- 1", "--1" and trailing blanks or letters must be rejected. Leading tabs, "+7", and values past 2^32 must be accepted and wrap.